The codeplug image field table exposes a "custom logo shown at power on" setting that should no longer be offered. Please drop this option so that tools built on the table stop listing, reading or writing it, while every other setting keeps its place and its meaning.

The ImageField enum and the matching ImageFieldRow table hold CustomLogoEnabled in the "further option bits and settings" group. Its row is a Bits entry inside the AlarmInPinOptions field, flagged Inverted, and described as "custom logo shown at power on". The option has to go, so I remove the enum member and its row together. The table is sized by ImageField::Count and is probably indexed by enum value, so the two must stay in step. Taking the member out of the enum also lowers Count by one, which keeps the array size correct. The group comment becomes "Further settings", since only the two MaxTxDeviation entries are left and neither is an option bit.

I would not keep the enum value and only hide its row, because that leaves a dead slot in the table. The raw byte behind AlarmInPinOptions is probably still read and written as a whole, so its logo bit simply stays untouched. Other code may still use CustomLogoEnabled, such as UI, serialisation or tests, and it needs a search to find and clean those uses. A test should check that the table length equals Count and that each row's field matches its index. That confirms the MaxTxDeviation rows still match their indices.